Nothing checks, end to end, that the window really gets its pictures from the dat/ folder under the working directory when its form loads. The picture-reader tests use explicit paths only, so a wrong base folder, a wrong file name in the picture table, or a slot wired to the wrong file would go unnoticed until the game runs. I want a test that runs the form's load against real bitmap files in a temporary dat/ folder and checks that each picture lands in the right slot.

The existing SdlPictures tests feed the reader explicit file paths and check decoding and the fatal error that names an unreadable file. Nothing drives the App's form through Load, which builds the dat/ paths itself and resolves them against the working directory. To test that, I need a full Platform with a FakeClock, ScriptedRandom, HeadlessDesktop, a media service and the fixture's reader_. The CommandLog media stub already exists in the shared World helper header, but that header puts it in ombrevale::testing. Inside ombrevale that name probably shadows googletest's testing namespace in any file that includes both, so I am renaming it to ombrevale::world and updating the two test files that say using testing::World.

For the test, I create dir_/dat and write a 2×2 24-bit bitmap whose bytes read as blue into black.bmp, and a 1×1 red bitmap into eye4.bmp and tv1.bmp. I also write ten zero bytes to eye5.bmp. If Load ever opened that file it would hit the fatal error, so it shows that only files in the picture table are read. I switch the working directory to dir_, run app.form.Load(), and switch it back before any expectation, so a failing check cannot leave later tests in the wrong directory. A fatal error during Load would still skip the restore, which I accept for now.

The assertions check that PicBlack is two pixels wide and blue at (1,1), which tests byte order and row padding. PicNiluEye[4] and PicTv[1] are red, so the array indices map to the right files. PicNilu and PicTv[0], which have no files, stay empty.